Topic windows always show their action buttons, on every page. Some pages have no use for those buttons, and a page should be able to hide them. The buttons should still appear as usual on pages that allow them, and on a window with no current page.

In Proc_1, when design_.actionButtons is positive, ShowTriggers is called with three flags taken straight from design_.actions.size(). The button is shown if the size is greater than 0, 1 and 2 in turn. The current page is already fetched through currentPage(), but it plays no part in that choice. So a page cannot turn the buttons off. I add a per-page showsActions setting to PageDesign, defaulting to true so existing pages behave as before. Then I work out a "shown" count: the full actions size when there is no current page or the page allows actions, otherwise 0. The three flags compare that count instead. This keeps a single ShowTriggers call and avoids branching around it.

The loop below still sets the text on every Trigger(index) from design_.actions. That is harmless, because ShowTriggers has already decided visibility. A null current page keeps the old behaviour. A test should check four cases. A page with showsActions false hides all three buttons. A default page shows as many buttons as there are actions, up to three. With no current page, the buttons follow the action count. Moving from a hiding page back to a normal one should bring the buttons back. That last point probably depends on Proc_1 running again on page changes, which still needs a look.